The list of exported `_KAVRVB_*` entry points is kept twice. The library loader has its own private `Entry` enum and name table, and the simulator has a second enum plus a table that pairs each entry with its exported name. Adding or renaming an entry point means editing both copies in step, and if they drift the loader and the simulator quietly disagree about what exists. I want one definition of the entries and their exported names that both sides use, with no change in what the simulator accepts or reports.

Right now the loader declares a file-local `Entry` enum with `kEntryCount` and an array of C-string names indexed by the enum's value. The simulator declares its own `kavr::sim::Entry` and a `kEntryNames` array of (entry, name) pairs. It implements `EntryName` by searching that array, falling back to "_KAVRVB_?". `EntryNamed` strips an optional `_KAVRVB_` prefix and compares the short name against each pair. The two enums list the same eleven entries in the same order, so they can be merged.

I'll move the enum, `kEntryCount`, the indexed `kEntryNames` array and `EntryName` into a shared header in namespace `kavr`, and include it from both places. The simulator header then brings them in with `using kavr::Entry` and `using kavr::EntryName`, so existing `sim::Entry` call sites keep compiling. I'm choosing the loader's plain indexed array over the simulator's pair table because indexing by the enum needs no search. The cost is that the array order has to match the enum order, which should be stated where both are declared. In `EntryNamed` I'll loop over indices up to `kEntryCount`, take a `std::string_view` of each name, drop the prefix and compare, then cast the index back to `Entry`. The fallback "_KAVRVB_?" should probably stay in the shared `EntryName` for out-of-range values. That still needs a check when I write it.

Tests should cover every entry in both directions. `EntryNamed` should work with the short name and with the full prefixed name, and `EntryName` should return the exact exported string. An unknown name should still give nullopt.